Every benchmark repeats the same fixture setup by hand. Each one opens a generated document with the card count, makes a bench frame of a given size, calls OnInitialUpdate on each view and pumps the Qt event queue. This should be shared, so the benchmarks stay consistent and new ones are short to write.

Right now each benchmark fixture declares its own frame pointer and CQueltDoc. In its one-time static initializer it calls OpenGeneratedDocument with kCards, then NewBenchFrame with a width and height. It then creates views with NewBenchView, calls OnInitialUpdate on each view in turn, and finally calls QApplication::processEvents. The form benchmark does this with one view (1024×768). The other two do it with two or three views (1280×1024). I am moving document opening and frame creation into a base struct that takes the card count and frame size in its constructor. The fixtures inherit from it and keep their view pointers. View creation stays in each fixture, because the rectangles and ids differ.

The initial-update step becomes a variadic FirstUpdate. It calls OnInitialUpdate on each view in argument order and then processes events once, matching the current sequence. Ordering matters here. The base constructor must run before NewBenchView uses v->frame and v->doc, and inheritance guarantees that. The header these benches share needs the new helpers, and any other benches that build fixtures the same way probably need the same conversion. To test this, I want to confirm the benchmarks still construct their views over a kCards-sized document and run exactly as before.